When `plothost decode` meets a damaged stream, the fault should be the only thing reported. Today, if the first band of a page is missing, an extra note about the page having no picture follows the fault. A file that cannot be read says only "cannot be read". It should also give the system's reason, such as "No such file or directory", so users can act on it.

`run_decode` checks for a folder with `std::filesystem::is_directory` before reading. It then catches `InputError` from `read_text`, drops its message and prints a fixed "cannot be read". That duplicates the folder check and hides the reason. `read_text` probably already puts the path, the folder case and the system's reason into its message, so I print `e.what()` after "plothost: ". The local `refuse` helper then has only one user, the empty-file case, so I inline it. The missing-file test should pin the exact line "plothost: none.prn: cannot be read: No such file or directory".

In `decode_with_pictures`, pictures appear to be written through the options as pages decode. The loop over `out.stream.jobs` afterwards reports pages without a picture. When band 0 is missing and band 1 comes in its place, the page ends up with no picture. The loop then adds a note after a fault that already explains it. Returning right after decode when `!out.stream.ok()` keeps the fault as the only message. Pictures already written, such as the last-band case, are unaffected. The test should cover both band cases: the exact stderr, whether "picture cut-1-1.png" appears in the output, and no PNG file in the first-band case.